The dashboard's oil text shows an overdue value of -100.5 as "-100", so a negative half-way value is rounded toward zero. A value that is exactly half-way should round away from zero, and so should show "-101". This keeps negative readings the mirror of positive ones, and it keeps the display in line with how the rest of the dashboard rounds.

In this test, editing the vehicle brings back intervals that were saved in the reminder screen. The odometer reads 3100.5, and the oil text comes out as "  -100 [000]". The remaining-miles value for oil here is probably -100.5, an exact tie. The current formatting either truncates it or rounds half up, and both push a negative tie toward zero. The likely fix is to format the oil text with round-half-away-from-zero, as std::round or llround do, instead of adding 0.5 and truncating or casting. It should not be done by special-casing negatives, since that would duplicate the rule.

The test should pin this tie case to "  -101 [000]". I'll note in a comment that -100.5 is a tie and rounds away from zero. The other expectations stay as they are: the light at 153, the drum values for 3100.5, and g_dLastOdometer at 3100.5. Other places that format reminder intervals probably round the same way and still need a look. It is also worth checking whether a positive tie like 100.5 still becomes 101.